The error and warning export calls misbehave when a message buffer is completely full. If all 256 bytes hold text and none is a terminator, the copy reads one byte past the buffer. The host should instead receive the 256 characters followed by a terminator of the copy's own, with the reported length 256, and nothing beyond the buffer should be read.

Today `DravikLastError` and `DravikLastWarning` share a file-local `CopyOut`. It measures the text with `strnlen(text, DRAVIK_TEXT_SIZE)`, so a buffer with no terminator measures 256. When `n + 1 < *length`, it then copies `n + 1` bytes from the text. For a full buffer that is 257 bytes, one more than the array holds: the terminator it means to copy does not exist. The cut branch already caps its reads at `DRAVIK_TEXT_SIZE`. Only the fitting branch assumes a terminator is present. The fix is for the fitting branch to copy `n` bytes and write `message[n] = '\0'` itself.

I also want to test this directly on a source whose neighbouring bytes are known, such as a struct with a filled array after the text. That is awkward while the helper sits in an anonymous namespace. So I'll make it a `dravik::CopyOutText` function visible to tests, probably declared next to `SetText`, and have both exported calls delegate to it. The behaviour for empty text, a null length, a negative capacity and a null buffer should stay as it is.

The test should fill `text` with 'x' and the neighbour with 'y', and pass a capacity of 299 into a '#'-filled destination. It should expect a return of 0, a length of 256, a terminator at index 256 and '#' at index 257. The same check then runs through both exported functions with the globals filled, followed by a reset.